The public C header has section headings for reading files and for stage alignment, but nothing is declared under them. A C or C++ caller therefore cannot open a file for reading, query its attributes, metadata or experiment, read frames or rectangles, walk user events and custom description items, or map pixels to stage coordinates, without hand-writing its own prototypes. Those prototypes are easy to get wrong. The header should declare the whole reading and stage-alignment surface with C linkage, and state each call's contract: buffer sizes, error codes and edge behaviour. Callers should not need to guess it.

Right now the header, inside its extern "C" block, has a "Reading" heading followed straight by a "Stage alignment and stage coordinates" heading. Neither has any declarations beneath it, and the writing section follows after that. The record types the reading calls need, such as QORATTRIBUTES, QORPICTURE, QOREXPERIMENT and QORUSEREVENT, are probably already defined higher up in the header. The functions that use them are what callers have no prototype for. The reading entry points are probably already implemented and exported, but I still need to check each definition so the declarations match it exactly.

I want every declaration to carry the QOR_API export macro and sit inside the existing extern "C" block, alongside the writing calls. I also want a short comment on each. A bare prototype tells a caller nothing about which negative code means what. Here -13 stands for an unknown handle or missing data, -9 for a picture that does not fit, and -4 for bad arguments to the alignment call. I considered putting this in separate documentation, but the header is what a C user actually reads, so the contract belongs next to the prototype.

Several edge cases need to be stated exactly. Qor_FileOpenForRead returns 0 on failure and uses up no handle number. Qor_FileGetImageData requires the picture's width, height, components and bits to equal the file's. Its stride must be at least one row and its size at least stride times height, or it fails with -9. The info array is filled whatever the result. Qor_InitPicture aligns rows to 4 bytes and zero-fills the samples. It returns the byte count, or 0 with a null data pointer on overflow or allocation failure. Recorded-data lookups treat a negative frame as frame 0. Qor_GetNextUserEvent treats a negative ID as 0 and advances the ID on success, so a loop visits events in turn.

Qor_GetCustomDataString has the subtlest contract. It copies at most *length characters, or 256 when length is null or not positive, and puts the terminator in the last slot. It then writes the text's full length back, so a caller can detect truncation and retry. Fixed 256-character buffers, meaning 255 plus a terminator for multipoint names, are written as array parameters so the size is visible in the signature.

For stage alignment, Qor_SetStageAlignment takes point pairs, and a count of 0 clears the alignment. A null array or negative count gives -4, and an unknown handle gives -9 there rather than -13. I will note that difference as it stands. Qor_GetStageCoordinates accepts a null stageZ. Qor_GetAlignmentPoints reads the "AlignmentPoints_v1.0" tag. When all five arrays are given it fills at most *count entries, and it always reports the tag's point count back.

For tests, a translation unit compiled as plain C that includes the header and takes the address of each function would catch linkage or signature mismatches. Beyond that, behavioural tests should pin down the documented contracts. These are a failed open returning 0, -9 for a mis-sized picture, and Qor_InitPicture returning 0 with a null pointer on overflow. They should also cover truncation and the full-length write-back in the custom string call, event iteration advancing the ID, and alignment with count 0 versus a negative count.